When the shop database cannot be opened (cut short, or its header overwritten) or was made by a later version of Kilomark, starting the program only prints a line to stderr and exits. The owner sees nothing useful and has no way to recover. Instead, startup should stop with a Persian sentence the owner can act on, saying whether a backup can take the file's place. It must leave the shop file byte for byte as it was. It must also leave the app in a state where a restored backup lets the start be tried again.

Right now `start` calls `setup_app` once. A `std::system_error` ends the process with 101, and any other `std::exception` is printed as "Failed to setup app: …" and ends it with 1. Folder failures already come out of `setup_app` as `StartupError`. An unreadable or too-new shop file is not told apart from any other failure, though. The owner gets no message in the window, and nothing offers a backup. I want the shop-file cases to raise `StartupError` with a kind of their own: `StartupFailure::shop_file` for a file SQLite cannot read, and `StartupFailure::newer_shop` for one whose `schema_migrations` holds a version beyond ours. `start` can then catch `StartupError`, show it through `offer_way_back`, and run `setup_app` again in a loop once a backup is restored.

Looping like that puts two duties on `setup_app` when it fails. It must not have touched the file: no migration, no checkpoint, nothing written while probing. And it must not have registered shell listeners before giving up. Otherwise the second attempt listens twice. I'd rather pin both in the test than trust a reading of the open path.

Restore has to cope with the shop it replaces. `read_live_version` opens the live connection and reads the schema version. A damaged file fails there, so for a damaged-file failure I treat the live version as the last migration, which lets any readable backup replace it. `write_safety_copy` uses `vacuum_into`, which cannot read a damaged file either. In that case I copy the shop aside byte for byte. If it has no SQLite header, I then empty it so the restore copy has something SQLite can open. I still need to check that `failure_of` classifies these errors as `FailureKind::damaged_file` on both the open and the vacuum paths.

In the tests, the existing folder-failure test wraps `setup_app` in try/catch with `ADD_FAILURE` inside the try. The new test needs the same shape plus access to the error. So I'll add a small `failed_setup` helper that returns `std::optional<StartupError>`, empty when the start succeeds, and use it in both tests. `EXPECT_THROW` is not enough here, because I need to check `failure()` and the text.

The new test covers three spoilings. The first resizes the file to 4096 + 100 bytes, a cut that ends partway into a page. The second overwrites the first 100 bytes with 'Z'; here the message should carry SQLite's "file is not a database" in parentheses after the Persian sentence. The third inserts version 9999 into `schema_migrations`. For the truncation to cut real content, I first insert a 20000-character filler row into `tarvo_settings` and run `PRAGMA wal_checkpoint(TRUNCATE)`. That makes the main file span several pages and folds the WAL into it before the bytes are read for comparison.

For each case the test pins four things. The failure kind matches. The message contains the expected Persian phrase. The file's bytes after the attempt equal those before. And `shell.listeners` is still empty. The folder test keeps its checks that the text starts with the step's prefix and is followed by the system's text, and that `app.database()` still throws `CommandError` because no state was published.